Writing a child's input ignores broken pipes by saving and restoring the SIGPIPE disposition by hand inside the write function. Only the one exit at the end of the function puts the old handling back, so any later early exit would leave SIGPIPE ignored for the rest of the program. Starting a child already ignores the terminal's hang-up and quit through a scoped helper, but that helper is fixed to those two signals. Broken pipes should get the same scoped handling: ignored only while the input is written, and restored however the write ends.

Right now `write_input` builds its own `sigaction` pair. It sets SIGPIPE to SIG_IGN, loops over `write`, retries on the `continue` path, breaks out when `write` returns zero or less, and then restores the saved action on the last line. This is correct today only because `break` falls through to that restore. The lifetime of the ignore depends on how the function's control flow is laid out. Meanwhile `TerminalSignalsIgnored` already does the same job as a scoped object for SIGHUP and SIGQUIT around `posix_spawn`, but its signals are a `static constexpr` array and a `wanted_` flag, so it can't be reused for SIGPIPE.

I'm going to generalize that class rather than add a second one next to it. It becomes `SignalsIgnored` and takes an `std::initializer_list<int>` of signal numbers. For each signal it stores the number together with its previous action in a fixed array of pairs, keeps a count, and restores exactly that many in the destructor. With that, `write_input` just holds a `SignalsIgnored` for SIGPIPE, and the failed-write path can `return` directly because the destructor does the restore on every way out. I'm keeping the fixed `std::array` with capacity 2 instead of a vector so the object stays allocation-free, which matters because it sits right around a spawn. One consequence needs noting in review: any signal past the second is silently skipped, neither ignored nor restored. The current callers pass one or two signals, so nothing is lost, but this is a limit to be aware of.

The `wanted_` flag goes away. At the spawn site I'll pick between `SignalsIgnored{SIGHUP, SIGQUIT}` and `SignalsIgnored{}` with a conditional expression. Copying is deleted, so this relies on the conditional being a prvalue and initializing the variable directly, which holds under C++17 guaranteed elision. I should confirm the project builds at that standard. The empty braces go to the initializer-list constructor with an empty list, so `count_` stays zero and the destructor does nothing. That matches what `wanted_ == false` did before. The constructor is `explicit`, but every use is direct-list-initialization, so that doesn't get in the way. The comment above the class should now describe both uses.

Ordering at the spawn site stays the same: the ignore still lives inside the scope where signals are held, so our handlers are back before any held signal is let through. In `write_input` the restore now happens at scope exit rather than right after the loop. Nothing follows the loop, so the behavior is the same.

Tests should pin down three things. First, after writing to a child that has closed its input, the process is still alive and the SIGPIPE disposition it had before the write is in place again. Second, after starting a child with `leaves_terminal_signals_to_us` set, our SIGHUP and SIGQUIT handlers are restored. Third, with the flag unset, those dispositions are never touched.